With two projects open, closing the second one (for example with Ctrl+W after making it with Ctrl+N) does not reliably hand the keyboard back to the project that is still open. That project may not be the active window with focus, so F5 typed next may not scan its node. A user expects the remaining project to take over at once, as the active window holding the keyboard, with F5 running its node. This should hold every time, under the real window managers the program runs on.

The Xvfb suite already drives the program with real keystrokes under a chosen window manager. It checks that the main window stays one managed window while OpenGL views and sheets come and go, and that a Compare Spectral sheet opens wide enough for its title. Nothing yet checks what happens to activation and focus when one of two project windows in the MDI area closes. A main-frame unit test now covers several ways of closing the second project: Ctrl+W, the sub-window's close button, and No to the save question. It expects the other project to be current again, to hold the keyboard and to have its commands enabled, and it expects the information window not to take that place. Whatever the main frame does when a sub-window closes probably needs a look so those expectations hold. Here I want the same promise checked under a real window manager.

A unit test on the offscreen platform cannot show the interplay between Qt's MDI activation, application focus and a window manager that also decides which top-level window is active. A keystroke sent through the X server goes wherever the manager and Qt together put focus. If the first project's sub-window is current but focus sits nowhere inside it, or sits in the main frame outside any child, F5 either reaches no project or reaches none at all. That is the failure the user sees, so the test must type real keys through `m_keys` rather than calling commands directly.

The test starts the program and takes `program.Project()` as the first project. It selects the tree root, adds a spectral scan node through `AddNodeAndScan`, and accepts the sheet inside `WithModalSheet`. It clears the modified flag so no save question interferes. Then it runs five rounds. I repeat the round because focus races of this kind tend to be intermittent, and a single pass could pass by luck. Each round first waits up to 60s for the scan command to be enabled. This guards against the previous scan still running. It then requires the frame to be made active or brought forward. It chords Ctrl+N and waits up to 20s for the sub-window count to grow by one, with the new current sub-window being a `CChildFrame` other than the first and holding the focus widget. Only then does it chord Ctrl+W.

After the count drops back, I give activation up to 10s. The current sub-window must be `first->parentWidget()`, and that widget must contain `QApplication::focusWidget()`. Both conditions are needed, because the first alone can hold while the keyboard is elsewhere. I then press F5 and wait up to 60s for the node's `GetScanDataCount()` to rise by exactly one.

The two outcomes are recorded as non-fatal expectations rather than assertions. That way every round runs and the printout reports how many of the five succeeded on both counts, which is more useful when diagnosing a flaky manager than stopping at the first miss. The final `EXPECT_EQ(scanned, kTimes)` still makes any miss a failure. A screenshot named with the manager's name is saved on the first round. At the end I clear the modified flag again, since scans mark the document, so that `program.Close()` returns 0 without a prompt.

The test needs `CChildFrame` and the document header for `GetDocument().SetModifiedFlag`, plus `QMdiArea` and `QMdiSubWindow`. The file's opening comment, which lists what the suite checks, gains a line describing this case.